The careful way of writing files (new contents complete before they replace the old, every step checked, backups kept only on success, writing in place where the folder takes no new file) lives inside the text-encoding code, so other parts of the program do not use it. The toolbar bitmaps are saved with no error check at all, and the settings file is copied into the user's folder by a plain copy whose permissions then need patching. Every file the program makes should go through that one checked path, reporting failures, and its behaviour should be pinned down by tests.

Today the text codec's source file holds the whole write machinery: a file sink that writes unbuffered and checks every write, the fsync and the close; CreateTemporary, which makes a short ".dezavu-" name beside the target; WriteInPlace for a read-only folder with a writable file, which keeps the old bytes in memory and puts them back on failure; and SafeWriteFile, which writes through a symlink, refuses non-regular or unwritable targets, copies the old mode onto the temporary file, backs up only once the new contents are complete, and then renames. WriteFileWith, WriteFileAtomic and the TWriteSink interface are declared in the codec's header as if they were about text, which they are not.

Because of that, code with nothing to do with text has to include the codec to write a file, and two places simply don't. SaveTBImages1Click calls QImage::save straight to "WSToolBar.bmp" and "GToolBar.bmp" and ignores the result. ResolveWritableFile uses QFile::copy and then adds WriteOwner, because the copy carries over a read-only source's mode; a failed or partial copy there is not seen the way a failed save would be.

I am moving the machinery unchanged into a module of its own and having the codec header include it, so existing callers of WriteFileWith and WriteFileAtomic keep compiling without edits. That is less churn than making each caller include something new right away, and leaves the codec with only reading, encoding and WriteTextLines. WriteTextLines becomes an ordinary caller: its lambda already uses only Put, so it takes a TWriteSink& and passes through WriteFileWith, with Error and Backup moved after the producer to match that signature. With the writer gone, QFileInfo, QRandomGenerator, fcntl.h and the backup header leave this file; sys/stat.h and unistd.h stay for the reading side.

For the bitmaps I encode into a QBuffer in memory and hand the bytes to WriteFileAtomic, showing ShowFileWriteError when it fails. For the settings copy I read the local file with ReadFileBytes and write it with WriteFileAtomic; the new file is created fresh, not with the source's mode, so the permission patch goes away, and either step failing falls back to the local path as before.

Edge cases worth keeping in mind: a write that fails must leave neither the target changed nor a ".dezavu-" file behind, including in the in-place branch; a symlink must still be written through, not replaced; a file the user may not write must still be refused rather than swapped out by rename; and an exception from a producer (bad_alloc) must leave file and backup as they were. Whether the new module also keeps owner, group and extended attributes across the rename still needs checking against how rename replaces the inode.

The tests should run as a real other user, so AsUnprivilegedChild becomes AsUser with a uid and gid, drops supplementary groups, and gets a private home passed through XDG_CONFIG_HOME so the settings path resolves somewhere writable. They should compare a file's lstat and extended attributes before and after, check for leftover ".dezavu-*" names anywhere under the folder, and cover files of other owners and modes in a folder others can reach, alongside the existing read-only-folder and long-name cases.